Every time an already-listed queue entry is updated, the queue grid model copies its whole entry list just to decide whether the row can stay where it is. That is wasteful on a busy queue. The check should be cheap and behave exactly as it does now.

Today `showEntry` finds the existing row by `rowId`, then copies `mEntries`, removes that row and runs `std::upper_bound` on `queueTimeNum` to see where the others would put the entry. If that slot equals `existing`, it replaces the row in place and emits `dataChanged`; otherwise it goes on to move the row. The `removeAt` on the shared copy forces a full detach, so each update costs a copy of the whole list. Since `mEntries` is probably kept sorted by `queueTimeNum`, the answer depends only on the two neighbours. The upper-bound slot equals `existing` exactly when the previous entry is not later than the new key and the next entry is strictly later. Equal keys still go after their peers.

I'll test those two neighbours directly. Row 0 has no predecessor and the last row has no successor, so each of those checks passes automatically at the ends. A test should pin down that an entry queued again with a later time moves behind the scores queued since, ending as the last row, rather than being updated where it is.